Today zaplo-server can only be joined by the desktop client over its session port, so a person with nothing but a browser cannot take part. The server should be able to serve, on a second TCP port that the operator chooses, the page a browser joins with. It should use TLS there too when a certificate is given. Bad port values and a clash with the session's own port should fail at startup with a clear one-line reason.

ServerOptions::Parse builds a QCommandLineParser from a fixed set of options, runs it, and then checks each value in turn. Each bad value returns Failed with a message prefixed by the option's name, as the --ban-file check does. Nothing in it describes a port for browsers, so the headless server has no way to know it should serve the page. I am adding a "web" option with a PORT value and a help text, so that --help lists "--web <PORT>". I am storing the result in a new nWebPort field where 0 means none. That follows the sentinel style of the other fields and keeps the default off.

To validate, I parse with toUInt and reject anything that fails to parse, is 0, or is above 65535, quoting the raw value. So "", "-1" and "http" all fail with the same "not a port from 1 to 65535" message. I also reject a value equal to options.nPort, because one port cannot carry both the session and the page. HeadlessServer then has to start a WebGateway when nWebPort is nonzero and tear it down in Stop. The unit test should pin down the default of 0, accepted values up to 65535, each bad value's exact text, and the same-port error. An end-to-end test should check that an HTTP GET and a WebSocket join both work.